The NetCDF output from a run says too little about where it came from, and its wall positions are not reliable. The file has no title, no history or source recording the command and program version, and the inlet variables carry only numbers, with no names. The wall coordinates also come from the internal metre positions, so a coast set up in feet or with a DXFILE of varying widths does not get walls at the sums of the widths the user wrote. The file should describe itself, and its walls should match the configuration exactly as the user gave it.

The golden-case test checks very little about the axes today. It confirms that time increases, that the first wall is at 0.0, and that each cell sits midway between its two walls. Its comment says walls are DX apart, but nothing tests that. In the writer, put_coordinates builds the wall positions from XCELL, which holds the right wall of each cell in metres. For a coast in feet, that value has been multiplied by LENFAC in float and divided back, so the positions drift from 0, DX, 2 DX. A DXFILE coast has the same problem with its own widths, and the test would not notice any of it.

I want the writer to take each stored width, divide it by LENFAC, and round it to float, which recovers the width as the user read it in. It then sums those widths in double. I could instead divide the accumulated XCELL values, but each of those already carries the rounding of every width before it. Working width by width avoids that, and in the writer this becomes wall_distances.

The test should check this against the configuration, not against the program's own arrays. A small helper reads DX from run.cfg. If DX is positive, every cell gets that width. Otherwise the widths come from dx.dat, skipping its four header lines. If dx.dat yields the wrong number of widths, I report it with EXPECT_EQ and pad with NAN, so the comparison fails visibly instead of indexing past the end. Each wall must lie within 0.005 of the running sum, which allows for the precision the widths are printed to. I use ASSERT_NEAR so one misplaced wall stops the loop instead of flooding the output. The existing midpoint check for cells stays as it is.

The metadata needs three things. First, put_configuration should return the TITLE value so it can become the global "title" attribute. That value is the full first line of the key, not the first 64 characters the run keeps internally. The golden test compares it with the TITLE line of run.cfg, and the inlet test compares it with its known title string. Second, inlets get an index variable and a text variable of names. That means binding nc_put_vara_text in the NcLib loader beside the other entry points. The inlet test expects index 1.0, a dimension inlet_name_length of 9, and the name "Mill_Pass". It reads the name into a zeroed 10-character buffer so the result ends in a terminator and EXPECT_STREQ works. Third, "history" and "source" attributes. The writer needs ctime for a UTC timestamp, and the test looks for the substring beginning with "Z: " followed by the command line and the version in parentheses.

For history and source, the killed-run test is the better place. It checks that even an interrupted file carries them, presumably because they are written at set-up. To avoid hard-coding the version, the test runs the executable with --version and takes the first line of out.txt. It then expects history to contain COASTRA_EXE, "--netcdf c.nc coast.cfg", and that version, and expects source to equal the version exactly. The timestamp itself is not matched, only its trailing "Z: ", so the test does not depend on the clock.

Edge cases: a configuration with no TITLE line should produce a blank title, since put_configuration returns an empty string in that case. A TITLE repeated over several lines contributes only its first line. Where the title attribute is written when that string is empty still needs a look. The existing checks on Conventions and the config_ attributes stay unchanged.